Typing in a filtered text box copies the box's whole text on every key press, just in case the edit has to be undone. With long texts this makes each keystroke slow. Refused edits should still be undone exactly, but ordinary typing should not pay for a full copy of the text.

Today ToolkitKeyInFilteredBox saves `before = Text()` before it hands the key to QPlainTextEdit::keyPressEvent. If the edit is not a plain Delete, or the rules reject it, it restores that copy with SetText. The copy is made for every key, even though it is needed only when an edit is refused, and that makes typing cost grow with the length of the text. Instead, while a key is handled, I want OnContentsChange to record each incremental Replace: where it starts, the text it took out, and how much it inserted. The text before the key can then be rebuilt only on refusal, by undoing the recorded edits from last to first.

The rebuild path in OnContentsChange assigns the whole model, so there is nothing small to record. There I capture the reconstructed pre-key text once, before Assign, and later lookups return that saved copy. Both pieces of state have to be cleared after the key, including when nothing was edited. Tests should cover refused multi-edit keys such as typing over a selection, refusals after a rebuild, and accepted keys leaving the text alone.